The unescape routine decodes \x escapes with its own hand-written hex-digit helper, which only it uses. This is extra code to read and maintain for something the standard library already does. Parse the two hex digits with a standard facility. Behaviour must not change: exactly two digits in either case, and a truncated escape, a non-hex digit or \x00 is still rejected.

Right now the 'x' case in unescape first checks that at least three characters remain from i. It then maps in[i + 1] and in[i + 2] through hex_value, which returns -1 for anything outside 0-9, a-f and A-F. It fails if either digit is bad or both are zero, and otherwise appends hi << 4 | lo. hex_value has no other purpose. I want std::from_chars in base 16 over exactly the two-character window, parsing into an unsigned. That accepts both letter cases and takes no "0x" prefix. Because the target is unsigned, a leading '-' is refused, and a '+' is not accepted either. Requiring ptr to land at digits + 2 ensures both characters are consumed as digits, so "\x4g" or a lone digit still fails.

The length check has to come first in the condition so that short-circuiting keeps from_chars from reading past the end. A parsed value of zero still fails, because no variable can hold NUL. I need to add the charconv include. Tests should cover upper- and lower-case digits, a one-digit escape at the end of the input, a non-hex second digit, a sign character and \x00.